The check that refuses a Lamm solution whose amount of material strays from the loaded amount is tied to the moving-hat code and repeated in two solvers, each with its own state and message handling. Concentration-dependent models are never checked at all. I want one shared amount-balance check that every solver path uses, with the same tolerance and the same explanatory message, so that no solver can quietly record a profile that has gained or lost material.

The moving-hat header currently declares several things that are not specific to the moving hat: ProfileAmount, kAmountBalanceTolerance (0.05), AmountBalanceHolds and AmountBalanceMessage. The moving-hat run keeps its own loadedAmount and balanceLost. It tests the balance when a step lands on a scan and once more after the loop, then swaps in the amount-balance message if the balance was lost and the run diverged. CLammIdeal keeps a separate dLoadedAmount and a bAmountBalanceLost flag, and returns early for bConcDependentModel, so that model is never checked. Any other solver that wants the check has to include moving-hat declarations.

I'll move these declarations into their own header, lamm/amount_balance.h, which the moving-hat header includes because MovingHatAmountAt still returns a ProfileAmount. In the moving-hat solver, HatAmountBalanceHolds and the final check go away. Instead the run hands its closed-cell state (neither end open) and s to the progress tracker through TakeLoadedAmount. That tracker probably tests each recorded profile and supplies the message itself; I still need to confirm that. CLammIdeal switches to an amountBalance object. Its node weights are cached at the start, and the concentration-dependent path falls back to the static grid weights even when the moving hat is selected. The existing rules must keep holding: an open or shut-off end only limits a gain; a loaded amount that is not positive is not tested; non-finite values fail. Tests should check that a closed cell drifting by more than 5 % is refused with the message for the sign of s, that an open end which loses material passes, and that a concentration-dependent run is now checked.